The in-process farm test for generated traffic only covers serial traffic on terminal 7. A terminal can also be asked for "keys" traffic, which should reach the host as keypad frames (the frame-37 receive result), but nothing exercises that path. The test should also check that each key frame carries the low byte of a sequence number that counts up from zero. Both kinds should be covered in the same test, and it should still confirm that traffic goes only to the terminal it was aimed at. That way a regression in key-event generation is caught the same way a serial regression is.

Today the test opens terminal 7 and checks the connect status. It records a CLOCK_MONOTONIC timestamp and sends "on 7 traffic 500 serial 2". It then expects twenty VQ6120_RECV_SERIAL_2 receives, each carrying a traffic stamp. The stamp's sequence must equal the loop index, and its send time must fall between the start timestamp and the current clock. Afterwards the test turns traffic off and asserts that terminal 8 sent nothing. Keys traffic, which the farm can also produce, is never looked at.

I want one test that covers both kinds instead of a near-copy, so I'll make it table-driven. Each case holds a terminal number, the traffic kind string, and the expected receive result: terminal 7 with "serial 2" and VQ6120_RECV_SERIAL_2, and terminal 8 with "keys" and VQ6120_RECV_FRAME_37. A SCOPED_TRACE on the kind shows which case failed. The clock_gettime-to-nanoseconds conversion appears twice now, so I'll pull it into a small lambda and drop the duplicate arithmetic. Each iteration builds its "on N traffic " prefix from the terminal number. That prefix starts the traffic with "500 " plus the kind, and stops it with "0" before the handle is closed with ExitVQ6120.

Key frames carry no traffic stamp. The payload is a single key code, and I expect it to be the low byte of the sequence number. For the keys case the test asserts the payload size is exactly 1, compares that byte to the expected index, and skips the stamp checks with continue. Twenty frames stays well below 256, so comparing the byte to the untruncated index is fine here. A longer run would need the comparison masked to the low byte. It is worth checking in the farm code that keys traffic really does emit the sequence's low byte; I'm inferring that from the design rather than having confirmed it.

The isolation check has to change as well. Terminal 8 is now a traffic target, so the test asserts that terminal 9's traffic_sent is still zero after both cases. This probably assumes the fixture creates at least ten terminals, which I should confirm before relying on it. Terminals 7 and 8 run one after the other, and each is turned off before the next starts, so their traffic does not overlap.

Overall the test should pin down three things for each kind: the receive result code, the count and order of sequence numbers starting at zero, and for serial the bounds on the monotonic send time. It should also confirm that an untargeted terminal stays silent. Because the fatal ASSERTs return from the whole test, a failure in the serial case skips the keys case. That is acceptable, since the trace says where it stopped.